Dates show differently from window to window, and they depend on the machine's locale. Under C.UTF-8 a date comes out as "12 Dec 2026", while some grids already use day.month.year. Every window should show dates as dd.MM.yyyy, whatever the locale, so users see one consistent form and tests behave the same everywhere.

Today shortDateFormat() takes QLocale's short date format and widens "yy" to "yyyy". Several windows skip it entirely. They call QLocale().toString(date, QLocale::ShortFormat) for labels such as the document headings in TwScadStocOf and TwDifTransferMarfa, and for EditDataDoc. Some grid columns hard-code "dd.MM.yyyy". So the result follows the system locale, and in a C.UTF-8 environment the labels read "12 Dec 2026" while those grids show dots. I'll make shortDateFormat() return the fixed "dd.MM.yyyy". I'll route the labels and the hard-coded grid columns through it, so there is one source of truth rather than scattered literals or locale calls.

The EDI, filter and stock-view tests build their expected strings with QLocale short format, so they pass only by mirroring the locale. I'll change them to format the day as dd.MM.yyyy explicitly. That pins the exact text no matter where the tests run. Any other callers of ShortFormat still need a look.